The end-to-end test and the calibration dialog test fail to build or find their language packs, because the test-only pack directory macro is going away and the tests should use the regular pack directory. Separately, the end-to-end test checks for a pending calibration result before the set-points request has reliably arrived. It should wait for that request, so the test is not flaky.

Both test fixtures currently locate their .rcc packs through TESSALY_TEST_PACK_DIR. The packs are now meant to come from the same directory the application uses, so I switch both to TESSALY_PACK_DIR. The E2E fixture copies the packs next to the copied executable, and the calibration dialog test loads TessalyEnglish from that directory. The build files probably need to define TESSALY_PACK_DIR for the test targets and drop the old macro; that still needs a look.

In the nine-targets test, after checking the written values, the test asserts right away that sim_->Pending() has a value. That races against the program actually sending the calibration set-points frame. The request is logged as it arrives, and the result is pending only once it has been answered. So I first wait on sim_->Events() for an outbound frame with kCalibrationReportId and CAL_SET_POINTS, starting from index 0, with a 10s limit, and assert that one is found. Only then do I check Pending(). I use an event wait rather than a sleep or polling Pending(), because the event log already gives a condition-based wait with a clear failure.